When record mode stops because a movie frame cannot be written, for example on a full disk, the error line always names the movie file. If not a single frame was written, no new movie exists and any earlier movie of that name is untouched. The message should say that no movie was made, so users are not misled.

Today the screenshot class tracks m_Recording and m_MovieFailed, but nothing records whether any frame of the current movie actually reached disk. The caller in RunRecordFrame logs the failure and then stops the movie, so it cannot tell a movie that broke partway from one that never began. I want a flag that is cleared in StartMovie and set in WriteFrame right after m_FramesInFile is incremented. That is the point where a frame really lands in the file, and the existing test "an earlier movie stays until the first frame replaces it" describes the same boundary. Using m_FramesInFile itself would not work, because it probably resets on each split file.

The render interface also needs the query. The OGL wrapper should guard against a null m_pRender, and the test fake should set its flag from AddMovieFrame. The caller must call StopMovie before asking, and build its message only after that. The test should pin down that the flag is true only when no file-size limit was hit and at least one frame was written.